When reading the ERP project file fails, the program only shows "Btrieve-Fehler: " followed by a status number, for example "Btrieve-Fehler: 12". Users cannot tell from that number what went wrong or what to do: whether the file is missing, locked, not a project file, or simply contains no project with that number. The message should keep the number but also say in plain German what the status means for the ERP file, and for a missing file it should name the path that was looked for. This would make support calls and self-help easier.

Today BtrieveFehlerMelden only checks whether BtrieveStatus is above 0. If it is, it passes "Btrieve-Fehler: " plus the number to Meldung::information. The status values already have names in btrieve::status, such as SchluesselNichtGefunden, Dateiende, DateiNichtGefunden and DateiNichtOffen, but none of that meaning reaches the user. The fix is to translate the status into a sentence and append it on a second line under the number. I keep the number because support may still need it.

I want the translation as a separate public function, BtrieveStatusBedeutung(int16_t), declared in the header next to BtrieveFehlerMelden. That keeps the switch testable on its own and usable by other callers that want the explanation without the dialog. It returns an empty string for Ok, which matches the rule that nothing is reported at 0. Statuses that lead to the same practical outcome share one text: AndereSchluesselnummer and UngueltigePositionierung both mean the read position was lost, and the two buffer-too-short statuses both mean the records do not have the project file's layout. For DateiNichtGefunden I append MasterDateiPfad(), because the path is the one thing the user can check. Any status the switch does not list falls through to a general "could not be read" sentence, so the user never gets an empty second line.

The existing tests compare the exact message text, so they must change. Status 4 should give the "no project with this number" line, and status 9 the "no (further) projects" line. In the open/close sequence, status 12 should carry the missing-file text with MasterDateiPfad() appended, and the later status 3 should say the file is not open. The tests should also keep checking that the message type stays Information and that "\n" is the separator between the number and the explanation.

The header comment for BtrieveFehlerMelden needs to mention the second line, and the new function needs its own short comment.